When a reader chooses "repeat from here" or "repeat a range" and types a verse to end at that does not exist, such as 1:99, the dialog just closes as if it were accepted. The dialog should instead stay open and say in plain words what is wrong with the verse, for example "There is no verse 1:99.". That way the reader can correct the entry and go on without starting over.

Today RepeatDialog's Recite button goes straight to QDialog::accept. MainWindow::reciteFromVerse then takes toVerse() and hands it to the recitation, so a bad verse is only found after the dialog has gone. The dialog has no way of knowing which verses exist. That knowledge lives in the recitation logic, whose versesProblem gives a sentence for a RecitationRequest. I could validate in MainWindow and reopen the dialog, but that loses what the reader typed and feels clumsy. So I'll let the caller hand the dialog a check, a std::function from verse text to a problem string. The dialog overrides accept() to run that check and stays open when the string is not empty.

The problem goes in a hidden plain-text QLabel under the verse field, with focus returned to the field and its text selected. Editing the text hides the label again. The check only applies when the verse field exists and a check was given; otherwise accept behaves as before. A test should enter 1:99, confirm the dialog is still visible and shows "There is no verse 1:99.", then correct it to 1:5 and confirm the recitation starts.